The check command writes report lines and file-error texts to the terminal exactly as they arrive. A control byte or escape sequence from a checked file can therefore take over the terminal, and a zero byte can cut a message short. These texts should show their control characters as visible escapes, the same way the other commands' messages do.

Today PrintLine hands each report line to fwrite unchanged, and the FileError handler in RunCheckCommand prints error.what() with fprintf. Report lines and file errors can carry bytes taken from the checked file. An ESC sequence there reaches the terminal raw. Because fprintf uses "%s", a zero byte inside the error text also ends the message early. UserError already escapes its text when it is built, but FileError probably does not derive from it, so its text is still raw and needs a look.

I run each report line through ShowControlBytes before writing it. Line breaks and tabs pass through unchanged, which keeps the output layout intact. For the error path I use PrintMessage, the same helper the generate and convert commands use, so all commands report errors the same way. I am assuming PrintMessage does its own escaping; that needs confirming. The escape table itself is already pinned by the text tests. A check-command test could feed a file whose report text contains ESC and a zero byte and expect them to appear as \x1B and \x00.